A query-language condition, such as an ON condition of a join or a WHERE condition of a plan, cannot be evaluated by an operator node or plan that only borrows it. This breaks when the cursor or statement that owns the condition, or a copy of the plan, uses the same condition. Each node and plan should evaluate the shared, prepared condition in state of its own that is fresh for every run. A cross join filtered by such a condition should yield the equate-link rows both in the plan and in a copy of it.

Today TVdbQueryOperatorNode keeps a bare borrowed TVdbContextCondition pointer and Matches() calls Evaluate() on it directly. Copy() copies that pointer, so the copy and the original share it. Any state used while evaluating therefore belongs to the condition, not to the node. That is unsafe once the prepared tree of a query condition is shared with the cursor, the statement, or a copied plan. The plan header is changing to hold a run-condition wrapper that is reset with StartRun() in Initialize and Reset, so the node should follow the same pattern. I can't just keep copying the field. Copy() has to rebuild the wrapper from Condition() so the copy gets its own state. Initialize() calls StartRun() before it initializes the operands, so every run starts clean. Matches() checks Condition() for null and then calls Evaluate(nullptr), since the node doesn't need the decided-by set the plan uses.

The test should build a cross join with an SQL condition equating the NEV columns. It should check that both the plan and its CreateCopy() return the linked rows {1,2},{2,1},{2,3},{2,4}. The operator-node path probably still deserves its own check with an ON condition.